Today the command line can only scan against the shipped signature database. Users want `scan`, `guard` and `signatures` to also use their own hash lists and YARA rules, with limits on file size and rule run time. They also want `update` to install signed signature sets, with a way to roll back. Without this, there is no way to add local detections or to manage updates from the command line.

The CommandLine struct holds every parsed option: flags like noCache and failClosed, single values like cacheDir, deadline and stateDir, and repeated lists such as watch. The parser in the other file maps option names to these members through three tables: flags, value options and list options. So each new option needs a member here. There is nothing yet for extra signature sources, their size and time limits, or the `update` command's rollback, install folder and trusted-key folder. I add signatures as a vector<string>, because `--signatures` may be repeated and goes in the list table. I keep maxHashSize, maxYaraSize and yaraTimeout as optional strings rather than numbers, matching how deadline is already stored. Parsing them into sizes and seconds then happens where they are used. rollback is a plain bool flag, and installRoot and trustedKeys are optionals.

Each member's comment should name the commands that read it. They should also name the defaults the help gives: /var/lib/kesto and /etc/kesto/trusted-keys. Tests should check that `--signatures` collects every repeat in order, that a value option given without a value throws UsageError, and that `--rollback` sets the bool.